A few source lines in the atomic-write code run past the project's column limit, as do lines in the tests and other files. The code should match the formatter's output so a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In checkWritable, the kAnyWrite constant combines the owner, group and others write bits on one long line. In writeFileAtomically, the temporary path is built on one long line: parent directory, a leading dot, the filename, a random number and ".tmp". Both lines go past the width the formatter enforces. Most other lines the formatter touches in the tests follow the same pattern, so this looks like a formatting pass rather than a logic change.

The fix is to wrap each expression where the formatter puts the break. For the constant, the break goes after the equals sign. For the path, the continuation lines up after the slash operator. I am not changing any operator, any operand order or the retry loop, so the temporary name and the permission check stay exactly as they are. No new test is needed. The existing atomic-file tests should pass unchanged, and rerunning the formatter should leave nothing to fix.